The kernel test that checks a build answers an allocation failure with an error, rather than ending the process, caps the process's address space. Under the address sanitizer, which reserves address space itself, that cap cannot work, so sanitizer builds of the test suite break on it. These tests should run cleanly under the sanitizer. The capping logic should also be reusable by other tests that need a starved build.

Today `build_without_room` works out how much the process has mapped with a local `mapped_bytes`, which reads the first field of /proc/self/statm and multiplies it by 4096. It then calls `setrlimit(RLIMIT_AS, …)` with 64 MB of headroom on top, before building a kernel whose workspaces need over a gigabyte. That is fine in a plain build. Under the address sanitizer the address space is reserved by the sanitizer itself, so a limit based on the statm figure is meaningless and the run breaks.

I move the statm read and the rlimit call into a shared helper in the kernel fixture header, taking the room in bytes. Its comment states the two conditions: run it in a child process, and not under the sanitizer. That lets the sys/resource and fstream includes leave this test file. Then I wrap `build_without_room` in `#if !defined(__SANITIZE_ADDRESS__)`. The test that calls it probably needs the same guard, or it will not compile under the sanitizer, so I still need to check it. The test should still pin down that, outside sanitizer builds, the build fails with exactly `kBuildMemoryMessage` and does not abort.